Large pictures fail to prepare because the in-between RGB picture holds 16 bits per channel. That doubles memory and forces a copy of the decoder's output. Hold the picture at 8 bits per channel, so the biggest images fit in memory and still come out right.

Today the picture between decoding and quantizing is a vector of uint16_t, with each 8-bit value scaled by 257. The JPEG, indexed-bitmap and stb paths all widen into it, so every picture costs two bytes per channel. The decoder's own buffer also has to be copied out. At the largest sizes that second copy is what runs out of memory. The picture type now becomes an 8-bit byte run that can also take over a decoder's buffer, and it is sized by construction instead of resize(). In orientPicture that means allocating upright.channels as a fresh PixelBytes of the stored size and writing through a uint8_t pointer.

While I'm here, I'll send the side-swap test through orientationSwapsSides rather than the bare orientation >= 5. Rotation itself is unchanged. It still copies kRgbChannels values per pixel, now bytes. The constructor throws std::bad_alloc on failure, and the callers probably need a look for how they report that. A test should orient all eight orientations of a small non-square 8-bit picture and check each pixel's bytes and the swapped width and height.